Several test files each carry their own copy of a small helper that makes an index entry from a text label, and some also copy a helper that builds an index from entries and adds it to a book. The copies have drifted in form. The test-building library should offer these once, so tests stop duplicating them.

Today the two indexed-book tests each define a local Entry helper, which turns a label string into an IndexEntry's bytes. Each also defines an AddTable helper, which fills an IndexRecipe with entries and a totalEntries defaulting to 0xFFFFFFFFu, then calls BuildIndexRecords and AddIndexToBook. A third test has its own one-line Entry whose values argument defaults to empty. The logic is the same everywhere. I'll move it into the testbuild library as LabelledEntry and AddEntriesToBook, declared in the header beside IndexEntry and AddIndexToBook. They keep the defaults the copies already had: empty values, and the 0xFFFFFFFFu entry count. AddEntriesToBook just forwards to BuildIndexRecords and AddIndexToBook, so it returns the same first record number as before.

In the library source, AddEntriesToBook sits above the definition of AddIndexToBook. That is fine because the header declares it. Each test swaps its local definitions for using-declarations and renames its calls. The tests' existing assertions on the built books should pass unchanged, since the bytes produced should be identical.